When no display can be opened, the X11 and GTK modes word the failure differently, and neither says where the display name came from or what to do about it. An unset DISPLAY deserves the same single, actionable line, whichever mode fails.

Right now ConnectX11 reports "cannot open display" followed by XDisplayName(nullptr) in quotes. That name says nothing about where it came from, and it gives no hint about an unset DISPLAY. The GTK RunDialog path builds its own text from getenv("DISPLAY") and appends the value only when it is non-empty. So the two modes disagree, and a user without an X session learns little from either. I want one shared helper, CannotOpenDisplay, that takes the raw DISPLAY value. Both call sites will pass it and keep their "X11"/"GTK" prefixes through ReportError. I am passing std::getenv("DISPLAY") rather than XDisplayName, because the helper needs to tell unset apart from set, and it must treat an empty string like unset.

The tests have to pin down several things. With DISPLAY unset or empty, each of -window, /s, /c and -root must print exactly one line that starts with "harbor-lights: " and says DISPLAY is not set. For -window that line also suggests running in an X session or setting DISPLAY. For an unreachable ":64999", the line must quote the value and say it came from DISPLAY. I should probably check whether GTK's own init can still print something extra on stderr. If it can, the one-line test will fail.